Right now `--find` prints nothing for a picture until the whole catalogue search is done, because its matches come out all together. With a large catalogue that means a long silence, and every match is held in memory first. Matches should appear as the search finds them, nearest first, and should stay correctly ordered with error lines and the progress line. The `--prune` and `--import` counts should also work in every output format, and `--import` should report how many stored paths lead to no file.

Today `Output::query` takes the query picture together with a full vector of `CatalogueMatch`, so the caller has to gather every match before anything is written. `prunedCount` and `importedCount` hard-code Spanish text through `printOut`, so JSON output gets prose lines. I am splitting the call: `query` writes the picture or its error, a new `match` writes one match at a time, and pruned and imported go through virtual `writePruned`/`writeImported`, so each format decides its own shape. `imported` takes an `ImportSummary` that also carries the count of paths without a file. JSON now has to keep the query object open until the next query or the document's end. That handling stays inside JsonOutput.

Writing one short line per match would be very chatty, so matches go into `buffered_` through `printBuffered` and are flushed at 64 KiB. The catch is ordering. Anything else that writes has to flush the buffer first: `printOut`, `error`, `message`, and `finish` after `writeEnd`. Otherwise a later key line or an error on stderr could appear ahead of matches that belong before it. The flush also erases the progress line when stdout is a terminal, the same way `printOut` does. Tests should check that, in both formats, matches come out in order after their query line, that an error between queries does not overtake buffered matches, and that the JSON query objects close properly and the document stays valid.